Ahead has no way to let unfinished work run on without the owner waiting for it, so callers like the font thread keep their own detaching handles. Add that to Ahead, and make a moved-from Ahead report nothing pending, even when the work was deferred. Then one-off threads can share Ahead, and a process that ends early need not block on background work.

Today Ahead keeps its State in a unique_ptr, and the thread captures a raw pointer to it. That only works because every path joins: the destructor, move assignment through finish(), and take(). If the owner wants to let the work go, the thread would write its result into freed memory. So I make State shared. The thread captures its own share, and abandon() can detach the thread, drop the owner's share and clear deferred_. Whatever result the work produces is then released by the thread when it finishes. The defaulted move constructor probably leaves deferred_ untouched in the source, since moving a Callable need not empty it. So I write the constructor by hand and use std::exchange with nullptr, and do the same in move assignment.

Tests should pin three things. A moved-from Ahead is not pending, for both threaded and deferred work. The taker of deferred work is pending. An abandoned Ahead is not pending, and dropping it does not block. That last one uses a promise to hold the work back until after the scope ends, and a shared_ptr'd promise so the work's output outlives the test frame.